When a movie is wider than the largest final frame, the timeline player decodes its exact last frame again at the end. It does this from the path, not from the movie being played. If the file at that path is replaced or removed during playback, the final frame comes from some other movie or fails. The final frame must always be the played movie's own.

Today `ExactFrame::extract` takes only a path. It probes a `MovieAsset` from that path and builds a `MovieContainer` on it, so each call reopens whatever is at the path at that moment. The player opens the movie by path once to probe it and again to start the engine. Later, for the final frame, it calls `extract` by path again. A rename over the copy, or a delete, breaks the link between what played and what gets decoded. I'll add an overload of `extract` that takes an already open `MovieFile`. `MovieAsset::probe` and `MovieContainer` both accept the file, and the error messages use `file.path()`. The path overload stays and simply opens a `MovieFile` and forwards to the new one, so its callers behave as before.

The player must hold the `MovieFile` from `open` onward and pass it to the final-image loader, not the path. A test should play a wide movie three times: once left alone, once replaced at its path by a white movie of the same size, and once removed. Each run should end with the played movie's own last frame and no errors.